When a confirmation is declined at the terminal, the command-line tool prints the whole question again before "Cancelled.", even though the user has just read it and answered. Only "Cancelled." should appear there. Runs without a terminal should keep the full question plus the hint to give --yes.

In ConsoleUi::message, a confirmation is either already granted through m_answers.confirm or put to the user by askTerminal(oneLine). If it is declined, the code always prints oneLine first and then picks a suffix: " Cancelled." when standard input is a tty, or the no-terminal hint otherwise. On a terminal, askTerminal has probably just shown that same question, so the user sees it twice. Without a terminal nothing was asked, so the question still has to go with the hint to --yes.

I will move the prefix inside the isatty choice. The tty branch prints only "Cancelled.", and the other branch keeps oneLine together with the existing hint text unchanged. m_outcome.declined and the Cancel answer do not change. Tests run through a pipe, so they can pin down the non-tty message. They probably can't reach the tty branch without a pseudo-terminal.